Today a SIGINT, SIGTERM or SIGHUP ends foot at once, even in the middle of batch work. That can leave a batch half done. The first stop signal should instead let the program finish what it began and then stop as that signal would have: temporaries removed, the usual status. A second signal should still stop the process immediately.

Right now the stop handler in this header's implementation always acts on arrival. It sets stopping, removes the registered temporaries and re-raises the signal with its default action. A batch in progress gets no chance to reach a clean boundary. What I want is a mode where the handler only records the first signal, with a compare-exchange on an atomic so only one is kept. It should return, and leave errno as it was. A later signal finds the slot taken and falls through to the normal path, so a second Ctrl-C still works. I'd rather not use a separate flag that the program polls and then exits on by itself, because that would duplicate the cleanup and the exit status. Having the completion step call the handler itself reuses the same removal and re-raise.

The header declares three calls. One switches deferring, one reports the noted signal (0 for none), and one ends deferring and finishes the stop. The wrapper layer exposes them for batch code, and how callers use them probably still needs a look. A test should fork a child for each case. In the child, it raises SIGTERM while deferring and checks that the child keeps running and the temporary remains. After completion, the child must die by SIGTERM with the temporary gone. With a second signal (SIGHUP), the child must die by SIGHUP.